There is no way today to record the traffic on an ITLA link. A user debugging a laser or a bridge controller cannot capture what was sent, what came back, stale bytes that were thrown away, or exchanges that failed. We want a recording facility that can be attached to a link and that sees every message in order. It should cover both raw frames and text lines, and mask the controller pass line. Only one recording may run at a time, and starting a second should fail with a clear error saying one is already running.

Right now the ITLA class only traces to its own trace_. read, write, writeString and readString each take the link lock and call the transport. So do exchangeLocked, exchangeFrame and sendAndReceive. The only thing recorded is a stale-byte count and description through trace_.staleBytes, and nothing outside the class can observe the traffic. The fix is to give the class one optional listener, a LinkTap, held in a std::atomic pointer. The pointer is written only under the link lock. attachTap and detachTap also take the lock, so once detachTap returns, no exchange is still inside the listener. tapped() can do a cheap acquire load without the lock.

I route every notification through private helpers: tapRequest, tapReply, tapText and tapStale. Each call site stays a single guarded line, and the formatting lives in a separate source file. lineKind() chooses the kind of text line from the link's mode. A failed receive still reports tapReply with a null reply, so the recording shows that nothing came back. Stale bytes are reported only when there are some. exchangeFrame now keeps the result of discardStale instead of dropping it. In connectOrlo the pass line has to reach the tap so the recording can show it masked. The controller's echo of that line is recorded as well. BridgeTransport needs to keep the last raw line so a recording can show a cut-off reply. A file helper that creates a regular file only is probably for writing recordings.

Tests should cover several cases: attaching a second tap fails with a UsageError, detaching a tap that is not attached does nothing, and failed reads produce a null reply. They should also check that the pass line never appears in clear and that an exchange produces events in the order stale, request, then reply.